The command-line tool prints its banner for --help and --version as "Paluksen 1.0.0". The banner should instead use the product's customary version style, "Paluksen Ver.1.00.00", so users and scripts see the same version string the product uses elsewhere.

The CommandLine test EachEndSaysWhatHappenedAndKeepsWhatItMust runs a table of cases through the tool. Two of them pin the banner text: for --help and --version the exit code is 0 and the output is "Paluksen 1.0.0\n". The version string is probably produced by a plain semantic-version format somewhere in the tool, so the change belongs wherever that banner is built. The test expectations then follow it. I change only those two rows so the banner formatting stays in one shared place. I leave the other cases' flags and messages as they are, since --help and --version already share one banner.

What the test should pin down is the exact text, "Paluksen Ver.1.00.00" followed by a newline, for both flags. It should also pin exit code 0 and keep the existing per-case boolean, which is false for --help and true for --version. Any other place that prints or parses the version, such as packaging or an about text, probably needs checking too.